When a workbook was written under other regional settings (decimal comma instead of point, another date order), importing it fails its check code or misreads dates. The user only gets a bare failure. The app should work out which common conventions the file most likely uses and name them in plain words, so the user can fix their settings.

UserLocale today offers FromLocale, Current and SetCurrent through Override, but nothing lists the conventions worth trying and nothing describes a convention to a person. The import side now records each batch's conventions and whether every date reads back as written. To retry a sheet under other settings, it probably needs a fixed set of candidates. I'll build that set once, in a static list: en_GB, en_US, de_DE, fr_FR, nl_NL and C, each taken from its QLocale. I'll also add an ISO entry made by hand, with yyyy-MM-dd dates and HH:mm:ss times, because no QLocale gives that. I set Name myself on every entry, since I doubt FromLocale fills it. The ISO entry keeps the default decimal separator.

For the message I'll write "Name (decimal comma or decimal point, dates format)". An empty Name reads as "your own", for the user's custom settings. I still need to check how the C locale's short date format comes out in the text.

A test should pin down the order of the candidates and that ISO is last. It should also check the exact description text for a comma locale, a point locale and an unnamed one.